The thin-sheet count should find its candidate faces through the same face grid that the self-intersection count uses. The count must stay exactly the same however finely the faces are filed. Today's tests only use plates of one square per side, so they never check a surface spread over many grid cells.

Today `countThinSheetFaces` probably gathers candidates from a face hash, and the benchmark comment says as much. `FaceBoxGrid` serves only the self-intersection count. Its `build` reports stage fractions and interruption straight to `fc_run_control`. Its only query, `forEachMeeting`, takes a face index, stamps that face and skips it. The thin-sheet check asks about a node's box, not a face's. So I'm splitting out `forEachNear`, which takes any query number no earlier query used and has no asker to skip. `forEachMeeting` then becomes a thin wrapper around it. I'm also passing progress into `build` as a callback instead of hard-wiring it, so each caller can map filing onto its own stage. The self-intersection caller keeps the present behaviour through a lambda. The header comment needs to say that the grid's cell width chooses no count, and the benchmark comment that the faces are filed in a grid.

The existing plate cases have one square per side, so the grid has little work to do. I'm adding a 1e-6 plate with 16 x 16 squares per sheet. There, faces are filed in many cells and each corner's box reaches several of them. The test pins the count at 1024, which is probably every triangle of both sheets. That catches faces missed at cell borders and faces counted twice across cells.